The tab control's helper functions carry no comments. Valid, Apply, Insert, Get, Delete and TabMessage leave a reader to work out from the bodies what they return on failure, how an insert index past the end is handled, and where the selection goes after a delete. The same contracts need stating in the other emulated-control and registry files too, so each helper's behaviour is clear from its comment.

Each helper here has a contract that is easy to misread. Valid only checks the index against the size of the tab list. Apply copies just the fields the item's mask names: text (only when pszText is non-null), image and parameter. Insert returns -1 when there is no item, and otherwise returns the index the tab lands at; from its return value I read that an index past the end appends, though I should check the lines I don't have in front of me before I write that down. Get returns FALSE for a null item or a missing tab and otherwise copies out what the mask asks for. Delete returns FALSE for a bad index. What it does with the selection is the part most worth stating: the selection stays on its tab, and falls back to the first tab when the selected one is the tab deleted. I need to confirm that against the body, including what happens when the last tab goes away.

I want one short comment above each function, saying what it does and what it returns, and not a description of how it does it. That keeps the comments in line with the brief style in the registry, date-time and printer files being documented alongside. Choose already sends TCN_SELCHANGE and describes itself by name, so I leave it alone. TabMessage gets a one-line summary of what it handles: items, the selection and layout. Behaviour doesn't change, so no test needs adding. The only check is that each comment agrees with the code it sits above.